Layouts in the Qt front end are attached to their widgets in two separate steps: a parent is set, then the layout is installed. This is easy to get half wrong, and a nested grid even receives a widget parent before joining another layout. Every layout should be installed, and owned, in one step.

Right now `TabHost` builds its outer `QVBoxLayout` and the pane's `QGridLayout` with `MakeChild`. That helper creates the object with no parent, calls `setParent(widget)`, and the caller then has to remember `setLayout`. If that call is forgotten, the layout is only a QObject child and lays nothing out. The same pattern appears in `WindowView`. In `LayOutByRows` the inner grid is even given `content_` as its parent before `outer->addLayout(grid)`, which Qt probably objects to because the layout already has a parent.

Instead of stretching `MakeChild` further, I want a small `MakeLayout<T>(widget)` that passes the widget to the layout's constructor. Qt installs a layout on that widget when it is built this way, so ownership and installation happen together. Nested layouts must not get a widget parent at all, so in `LayOutByRows` I create that grid unowned and hand it to `addLayout`. The widget must not already have a layout. The margins and spacing set afterwards stay as they are. Tests should confirm that the tab bar still sits above the pane, and that captioned group boxes still align their inputs in one column.